A page shown in the HTML viewer can make itself load again: a script calling location.reload(), history.go(0) or location.assign with its own file address, a meta refresh with or without its own file name, or location.href set to itself. Every such load runs the page's scripts again, so it reloads without end. Separately, a page that keeps trying to go elsewhere on a timer can cancel the viewer's next load, so the next page never appears. Only the viewer should load the page. Moving to an anchor inside the page must still work, without a reload.

Today decidePolicy lets through any navigation whose URI passes isThePage, so the page counts as always allowed. That is right when the viewer itself loads it. It is wrong when the page asks. A reload, a meta refresh, history.go(0), or assigning or assigning-to its own address all resolve to the page's own URI. Each is allowed, and each reruns the script that asked for it, so the page loops. Other file and about targets are refused, but refusing costs the page nothing. A setInterval that keeps assigning a new address keeps producing navigations, and one of them can cancel the load the viewer starts next. startLoad only replaces the web process when webkit_web_view_get_is_web_process_responsive reports it unresponsive, and a busy-but-answering page passes that check.

The fix is to decide who asked for a load of the page. Checking the navigation type alone is not enough. Reload and back-forward are easy to refuse outright, since the viewer never loads its page that way. But a meta refresh or an assigned href probably arrives with the same type as the viewer's own load_uri or load_html. So the viewer counts its own sends: sendLoad increments ownLoadsPending_, and a policy decision for the page uses one up. When the count is zero, the page is refused.

I use a counter rather than a flag because loads can be sent back to back, for example a retry after a lost process, and each one is asked about in turn. A single flag would let the first through and refuse the second. I put this in a mayLoadThePage helper called from the isThePage branch, so the existing rule for foreign schemes is left alone. A URI containing '#' is let through without using up a count. That keeps anchor clicks, scrollIntoView and location.href with a hash working, since those stay in the document. The reload and back-forward check comes first, so a reload of a URI with a fragment is still refused.

For the page that keeps trying to leave, the refuse lambda sets pageRefused_. startLoad then treats a page that was refused like an unresponsive one and terminates the web process, so the page's timers die with it. The loads counted against the old process are gone too, so ownLoadsPending_ is reset there. Otherwise a stale count could later let the page reload itself once. pageRefused_ is cleared for each new load. The header needs the helper's declaration and the two members.

Tests should pin down several things. First, each self-reload form in the existing "stays where it tries to go" table: script reload, meta refresh with no URL and with index.html, href set to itself, history.go(0), and assign with the file address. Second, a page given as text, with the page path as base and with an empty base. It must load exactly once, keep its text after a reload attempt and a refresh, and then let the next page show. Third, scrolling inside the page: a real pointer click on an anchor, scrollIntoView via executeJavaScript, and an href with a hash. These must scroll to their targets, leave location.hash as "#end" after the click, keep the page, and leave the load count unchanged.

Last, a page with setInterval at zero delay, going to a local file or to itself, repeated three times. After it has had time to try, showing the next page must succeed. The click needs the pointer helpers, so the test includes PointerEvents.h.